The docking tests check where a docked bar's border and client area sit, but nothing checks what is actually painted in its non-client area. A regression that moves the gripper, draws it with the wrong edge colours, keeps drawing it after a caption replaces it, or puts the caption text in the wrong band would go unnoticed. Coverage is wanted that reads the painted pixels back for a raised border with a gripper on the top and left sides, and for a caption. It should pin down where each piece lands and in which system colour.

The existing Floating tests cover docking geometry and one plain-border case, which checks that the plain border is drawn in the button face. Nothing looks at the gripper or the caption. These are the parts of the non-client painting most likely to be off by a pixel or to be drawn on the wrong axis when the bar moves from a horizontal side to a vertical one. So I want a test that forces a WM_NCPAINT and samples pixels through the bar's window DC.

To keep it short I'll wrap that in a small helper struct. It grabs GetWindowDC, sends WM_NCPAINT with wParam 1 so the whole frame repaints, records the window width and height, and releases the DC in its destructor. Reading back through the window DC gives me window coordinates directly, so the border's outer pixel is at (0,0). I could use PrintWindow or capture the screen instead, but both depend on composition and on whether the window is on screen. Painting synchronously and reading the same DC is the most direct path.

For the top side with BFX_RAISEDBORDER and BFX_GRIPPER I'll check four things: the highlight at the top-left corner, the shadow at the bottom-right, face at (2,2), and the gripper's three-pixel raised band. That band should run from x=3 to x=5, highlight at its top-left, shadow at its bottom-right three rows from the bottom edge, face just right of it at x=6 and just below it. Those offsets are what I expect the painter to use: two border pixels, one pixel of face, then the gripper. If the test disagrees, that tells me whether the painter or my reading is wrong. Redocking to BFX_LEFT with just SD_FLAGS | SD_RECALC should transpose the gripper across the top, so I check (3,3), (width-4,5) and (width/2,6).

The caption is trickier because its background is drawn by the system and, in a button style, may well be the button face. So I won't assert colours inside the band. Instead I'll count rows that hold a pixel which is neither face nor the client colour, sampled just below the band. With the window text set to a run of W's there must be such rows within [1, 1+SM_CYSMCAPTION), and none in row 0. I'll also check that the pixel at caption+1 is already client rather than face, and that (3,3) is not the gripper highlight, since the caption replaces the gripper.

There are some edge cases. The text check depends on the client colour differing from face, which it should for the panel's class, but I'll sample it rather than hardcode it. UpdateWindow(frame) after each SetDock flushes the pending layout before I paint. Scoping each PaintedBar in braces releases the DC before the next redock. The test ends with UnDock so later tests start clean.

If any of these expectations fail, the painting code has to be brought into line rather than the test loosened. The gripper origin and extent, the swap between axes by side, and the caption band's height are exactly what the test is meant to pin down.